The tracks page has no way to play an album's tracks from the grid. The player's buttons need a place above the track list. Playback should start from the selected track, and the grid should highlight the track that is playing, so users can follow along while they browse.

Today TracksPage only gives out the current row's cells as text through currentCell. Nothing outside the page can learn how many rows the grid has, read the current track as a number, select a given row, or put a widget into the page's layout. A player that lives elsewhere needs all four. Rather than hand grdTracks out and let the player reach into the view, I add narrow methods. rowCount returns 0 when there is no model. currentTrackNumber reads column 2 of the current row and runs it through Val, returning 0 when there is no valid index or no model. showPlayingRow selects the row and repaints the viewport. placePlayer inserts the buttons right before the grid, but only when the page's layout is a QVBoxLayout; otherwise it quietly does nothing.

The header needs the matching declarations and a comment. The player code that calls these still needs to be wired up. A test should check a 0 result with no model and with no current row. It should check that a non-numeric track cell gives whatever Val turns it into. It should check that the buttons land directly above the grid.